Two integer readers each carry their own copy of the rules for hex prefixes ("$1F", "0x1F", "x1F") and digit values, written slightly differently. Keep them from drifting apart: both should follow one shared definition, with identical results for every input.

TryStrToInt64 and scanInt each spell out the same logic inline. After an optional sign they look for "$", "0x"/"0X" or "x"/"X" to choose base 16, falling back to 10. Then, per character, they map 0–9 always and a–f/A–F only in base 16, with -1 for anything else. scanInt tests "$" and the lone "x" before "0x", while TryStrToInt64 tests "$", then "0x", then "x". Since "0x" starts with '0', the order does not change the result today, but two copies invite divergence. I will declare ReadRadixPrefix and DigitValue next to the other conversion functions so both readers can call them. ReadRadixPrefix takes a QStringView, so QStrings pass in directly and the header needs the QStringView include. Each caller keeps its own overflow limits and failure handling.

Tests should cover "$1F", "0x1F", "0X1f", "x1F" and "-$10", plus a bare prefix such as "0x" or "$", which consumes the prefix and leaves no digits. They should also show that "1F" stays invalid in base 10, and that DigitValue returns -1 for 'g' in base 16 and for 'a' in base 10.